The simulated tax authority's event reception service only accepts cancellation events (type 110111) for a CT-e. Every other event type, including the correction letter (Carta de Correção, type 110110), is rejected as an invalid event type. As a result the client's correction-letter dialog cannot be exercised end to end. The service should register correction letters the way the real authority does. It should enforce their own sequence rules and refuse corrections to fields the regulation protects. It should also stop a cancellation of a document that already has a correction letter.

Today receiveEvent checks the event Id composition and then rejects any tpEvento other than kCancellation. After that it looks only for evCancCTe inside detEvento and validates that element against SchemaSet::EvCanc. Three things then run unconditionally: the sequence rule rejects anything above 1, the 168-hour window is checked against authorizedAt, and nProt is compared to the document's protocol. Finally it calls store::registerEvent with a hard-coded true and a fixed event name of "Cancelamento". The path is built entirely around cancellation, so a correction letter never gets past the type check.

I'll add kCorrection ("110110") as a second accepted type and carry a `cancels` flag through the rest of the function. The specific element becomes evCCeCTe or evCancCTe depending on that flag, validated against EvCCe or EvCanc. I looked at making this a separate function per event type. Nearly all of the checks are shared, though: Id composition, access-key problems, organ, the existing-event lookup, the already-cancelled check and the dhEvento bounds. So I'll keep one path and gate only the checks that really differ.

Sequencing is the first of those. A cancellation still allows only sequence 1. Correction letters count up to kMaxCorrections (20), and none may be skipped. I count how many 110110 events the document already has, and require the incoming sequence to be exactly that count plus one. Duplicates and gaps both then fall under EventSequenceTooHigh. The same count feeds a new rule: a cancellation is rejected with CancelWithCorrection when any correction exists. The 168-hour window and the nProt comparison stay cancellation-only, because a correction letter carries no nProt.

Next are the forbidden fields. The regulation bars corrections to tax-determining values, to the identities of the issuer, payer, sender and recipient, and to the issue date. I'll encode this as a compact table of one "group field field…" line per group, expanded once into a lowercase set of "group/field" pairs. That keeps it readable against the layout. The match is case-insensitive, since senders don't always preserve the layout's capitalisation. Every infCorrecao child is checked, so a letter with several corrections fails if any one of them is forbidden. The rejection detail names the offending group/field. The client test expects a message like "O campo CNPJ do grupo emit não pode ser corrigido por carta". CorrectionFieldForbidden will need a code and text in the status-code table, as will CancelWithCorrection, and the EvCCe schema set has to exist and be loaded.

Ordering matters here. The sequence and forbidden-field checks sit before the already-cancelled check, so a correction to a cancelled document is refused with AlreadyCancelled only after its own content passes. The reply's event name becomes "Carta de Correção" for corrections. registerEvent now receives `cancels`, because a correction must not flip the document's status. The situation query side also has to list every registered event, not only the cancellation. The sample builder also has to emit evCCeCTe with a group and field.

Tests should pin down several behaviours. A first correction at sequence 1 is accepted and recorded with a protocol. Sequence 1 repeated, sequence 3 after a single letter, and sequence 21 are all refused. emit/CNPJ is rejected, including in different letter case, while compl/xObs passes. A cancellation after any correction gets CancelWithCorrection. A correction registered past 168 hours still succeeds, and the document's status stays authorized afterwards.